The test suites each carry their own temporary-directory helper. The Win32 file I/O tests have one, the end-to-end and hardening tests share another, and the Qt window tests have a third. They differ in method names and in how files are read and written, so a test cannot move between suites without being rewritten. All suites should use one helper for temporary directories and file access, with the same spelling everywhere. The Win32 file I/O tests must keep checking the same behaviour: Japanese and non-Shift-JIS names, sharing, same-file detection, large files, renames and failure reporting.

The Win32 file I/O tests get their scratch directory from the helper in tests/win32/temp_dir.h. Most paths are built as `dir.Utf8() + name`, so `Utf8()` returns the directory as a UTF-8 string that already ends in a separator. The end-to-end and hardening tests use `e2e::TempDir` with `Path()`, and the Qt tests use `testing::TempDir` with `File()` and a static `Write`. These are three helpers that overlap. I am moving all of them onto one shared helper under tests/support. It lives in the `testing` namespace and offers `File(name)`, a directory accessor, and free `ReadFile`, `WriteFile` and `FileExists`.

For this file the change is small. I switch the include to tests/support/temp_dir.h and replace each `dir.Utf8()` with `dir.Dir()`. I considered writing `dir.File(name)` at each call site, as the other suites now do. I chose the directory-plus-concatenation form instead because several cases here depend on the exact text. One is `dir.Dir() + ".\\Song.aac"` in the same-file test. Another is `"no such dir\\out.wav"` in the failure test. A third appends raw invalid bytes `"bad\xff\xfe.aac"`. A plain string prefix keeps those paths exactly as written, without relying on what `File()` might do to its argument. It also means the test bodies barely change, so the behaviour they pin stays obviously the same.

This only works if `Dir()` keeps the contract `Utf8()` had. It must return UTF-8 and end in a backslash, or the concatenations produce names in the parent directory. The failure test also passes the bare directory to `OpenRead` and `Stat`. It expects `nullptr` and `PathInfo::Kind::kOther`, so the trailing separator must not stop the path from naming the directory. The hardening tests pass `File("")` to get the directory, which suggests the shared helper yields the directory with its separator. I still need to confirm that `Dir()` matches on Windows.

One more dependency needs attention. The first test calls `Widen(path, BadText::kReplace)` to check with `GetFileAttributesW` that the file exists under its real wide name. The old win32 helper probably brought those declarations in indirectly. The shared helper is meant to be portable, so it should not depend on them. I include engine/wide_text.h directly so this file states what it uses instead of relying on another header.

Elsewhere, the e2e CLI contract tests and the hardening unsafe-path tests switch from `e2e::` to `testing::` names and from `Path()` to `File()`. The Qt window test uses `WriteFile` instead of `TempDir::Write`. Its caption check compares against a shared version string from tests/support/version_text.h instead of a literal. After that, the old win32 and e2e helpers should have no users. I need to check the build files before deleting them and point each test target at the new support sources.

The tests themselves stay as they are and keep pinning the same behaviour:
- names with kanji, half-width kana, emoji and blanks round-trip and are visible through the wide API;
- an open file is not shared with a second opener;
- case, `.\` and forward-slash spellings count as the same file, while missing files never match;
- sizes and seeks work past four gigabytes;
- a rename replaces the target;
- bad inputs, including devices, missing directories and invalid UTF-8, return null, `kMissing` or `kOther` instead of throwing.

If any of these start failing after the switch, the likely cause is a mismatch in `Dir()`, not in the file code.